The text atlas is fixed at one size, and nothing lets the overlay learn the largest texture the real Direct3D 9 device can make. The atlas should be able to grow to what the hardware reports, so large fonts and high resolutions fit.

The device wrapper in this file forwards calls such as GetCreationParameters to IDirect3DDevice9, returning kD3dErrInvalidCall when AsDevice yields null. The GPU interface has now gained a pure virtual for the device's maximum texture extent, so this real backend has to implement it or it stops compiling. D3DCAPS9 carries MaxTextureWidth and MaxTextureHeight. I read them through GetDeviceCaps rather than adding a general caps passthrough, because the atlas code needs only these two numbers and a narrow method keeps the recording and fake GPUs simple.

I follow the existing pattern. I zero-initialise the caps struct, return the HRESULT unchanged, and write the outputs only on success so callers never see garbage. A null device gives kD3dErrInvalidCall. The recording GPU defaults to 1024 on each side, which is the atlas size it offers, and a fake answers 4096. Tests should check that a failing call leaves the outputs untouched and that the atlas sizing respects the reported limit.